Some lines in the AVX2 delay-line code run past the column limit the project's formatter enforces. The crossing-mask expression in the held-or-crossing helper is one of them. Rewrap these lines so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

The struct HeldOrCrossing code builds runs.crossing as the AND of apart with a nested AND. That nested AND combines fits with a comparison of mask against runs.index plus one. Everything after apart sits on one continuation line, which runs past the width the formatter now wants. The other delay-line sources have the same kind of long lines: long signatures for gatherIndices, neighbours and readTapRuns, a chained const declaration, and a ternary. They all get wrapped in the same pass.

I want to change only where the lines break, not the expression itself. So I am putting apart on its own line and the nested AND on the next, matching how the formatter splits arguments. Adding a temporary variable would make the line shorter, but that is a real code edit, and I want this pass to be purely cosmetic. No test logic changes. The existing held and crossing tests should pass unchanged, and running the formatter should produce no further edits.